Every grid layout in the benchmark stores only `int`. That hides how element width changes memory traffic, page counts and the cost of the 2 MiB floor, because every measurement uses 4-byte elements. We want each layout, including the indexed ones such as Morton, to hold any arithmetic element type. Existing code that names the layouts today must keep compiling and behave exactly as before.

IndexedBlock<Rule> hard-codes int in five places. bytes() sizes the slots as r.size() * sizeof(int) plus the rule's table bytes. build() allocates rule_->size() * sizeof(int) with 64-byte alignment. data() returns int*, the at() lambda returns int&, and the block_ member is an int*. Storing another type therefore means changing every one of these together. I add a second template parameter T and give it the default int. With that default, Morton and any other alias of IndexedBlock<Rule> keep their current meaning, and MortonOf<T> can forward T. The other layouts are moving to an XOf<T> template plus an int alias. A defaulted parameter here stays more compact and still fits that scheme. The Rule concept doesn't change: view() still returns offsets, and only the element type of the storage changes.

The key point is that bytes() and the allocation in build() must both use sizeof(T). If they drift apart, the footprint report no longer matches what was actually allocated. A wider T also makes alignment matter more. kAlign is 64, which covers ordinary scalar types, but an over-aligned T would probably need a look. I should also check that each Rule's tableBytes() doesn't quietly assume int. A test should build Morton for double and for int and confirm three things: bytes() scales with sizeof(T), at() writes and reads back the right values, and the int results are unchanged.